The Engine class docstring exists as one constant, but the constructor's argument binder works from a separate Signature built from it in another file. That leaves two objects to keep in step for a single piece of documentation. Both the type's tp_doc and the constructor's argument parsing should come from one shared definition, so the Python-visible docstring and the accepted parameters cannot drift apart.

Today the header defines kEngineDoc as a plain char array. It holds the text signature "Engine(path, segment_size=None, vamana_threshold=None)", then "--", then the prose. The construction file wraps it in a local kNew Signature, which it passes to new_entry for construct. The type-slot table uses kEngineDoc directly for Py_tp_doc. So the same text is reachable through two names that are declared in different places. I want a single inline constexpr Signature, kEngineNew, in the header. It carries the name "Engine" and the full doc string.

construct then uses kEngineNew as the template argument to new_entry, and the local kNew goes away. The slot table takes kEngineNew.doc() for Py_tp_doc. That relies on Signature exposing doc() as a pointer that stays valid at static-init time, which I should confirm. Any other reference to kEngineDoc will stop compiling, so I need to look for one. A test should check that Engine.__doc__ and Engine.__text_signature__ are unchanged. It should also check that keyword construction with segment_size and vamana_threshold still binds as before.